PelmoraRealtime's class registration is split across two separate calls, one for the getters and one for the constructor, and the module's load-time setup interleaves them with the other classes. The class should be defined in one place so the order of definition and export is easy to follow.

Right now PelmoraRealtime is registered twice under the same name. `register_pelmora_realtime_getters` adds the `realtimeRestUrl`, `realtimeWsNormalUrl` and `realtimeWsSpeedUrl` getters. `register_pelmora_realtime_constructor` adds only the constructor entry, `construct`. The load-time lambda calls these two far apart, with the enum exports and Stock registered in between. That makes it hard to tell what a class consists of and what order its exports come out in. The new module-level comment will say class order is export order, so the scattering matters.

I'll fold both into one `register_pelmora_realtime` that passes the constructor entry first, then the three getters, in a single `register_class` call. In the module file, the registrations become an ordered table: classes first, then enum exports and load values. The header declarations need the same update. The registry probably merges repeated `register_class` calls under one name, so behaviour should be unchanged, but I still need to check that. A test should pin down that PelmoraRealtime is still constructible, that its three getters return the right URLs, and that the export order is stable.